SBV (YouTube) subtitles are listed in the format catalogue, but there is no way to read or write them. SBV should become a usable output format and show up in the main window's format box. The form test should stop depending on a fixed count of formats, so that adding a format does not break it.

Right now the Form1 test expects exactly 52 entries in ComboBox1: the 50 classic formats plus WebVTT and TTML. It loops over indices 0 to 51 and checks that each item's data matches FindFormatByName for its text. Once SBV gets a writer, it presumably joins the box and the hard-coded 52 goes stale. Bumping the number to 53 would only move the problem to the next format. A better approach is to compare the count with OutputFormatsInBoxOrder().size(), which is probably the list the form itself builds from.

That comparison alone would also pass if both sides were wrong together, for example if both dropped to the classic set. So the test should also assert that the count is greater than 50 and that findText("SBV") finds an entry. The loop should run up to count() instead of a literal. The existing per-item value check and the case-insensitive ordering check stay as they are.